The hint test asks "is this deal winnable?" through a yes/no helper that lives in the hint module. That question now has a shared home with a richer answer. The test should ask the shared deal-search code for a verdict and require a clear win, so both give the same answer.

Right now the test includes ui/hint/winnable_deal.h and calls ProvedWinnable(variant, number, 5.0). That gives only a bool. Deal searching probably now lives in ui/deal_search.h, which offers DealVerdict. DealVerdict takes the variant, the deal number, a time budget and an optional fourth argument, and returns a Verdict. I will switch the include and compare the result with Verdict::kWon. I keep the 5.0 budget and pass nullptr for the fourth argument, since the test does not need whatever that argument reports.

Checking for kWon exactly matters. An "undecided" or timed-out result must not count as a pass. A bool helper would have folded those cases together. The rest of the check stays as it is: the label text still reads "Winnable", and the winning line still replays against the model as dealt. I still need to check whether other callers of winnable_deal.h exist before that header can go away.